When a pending stream read is garbage-collected before its task finishes, its dealloc hands its claim back to the source. That handoff can throw, for example on allocation failure. An exception must never escape a Python type's dealloc, so the object should still be freed cleanly in that case.

In read_dealloc, a read that was dropped while waiting still holds a nonzero ticket, so it calls s->source->withdraw(s->ticket) before deleting s and calling tp_free. The comment notes that this can run on any thread and that it takes the queue's lock along with the interpreter. Withdrawing passes the claim on to the next waiter, which probably means pushing into or resizing a container. That can throw std::bad_alloc. If it does, the exception unwinds out of a C-level destructor. That would terminate the process or skip both the delete and tp_free.

I'll wrap only the withdraw call in a try that catches const std::exception& and drops it. That way delete s and tp_free always run. I'd rather not make withdraw itself noexcept, because it can fail for real. Dealloc simply has no way to report the failure, and losing one handoff under memory exhaustion is better than aborting. I need to include <exception>. A test would inject a throwing withdraw, or simulate an allocation failure, and check that dealloc completes and frees the object.